The printer test dialog has two gaps on Linux. First, a serial port can now be picked under its stable by-id name, such as "usb-Receipt_Printer_0001-if00-port0". The dialog does not say which short kernel device ("ttyUSB0") that name points to, so users cannot match it to what they know. Second, when a test print fails because the user lacks rights to open the port, the dialog shows the same generic "cannot test print" message as for any other failure. It should instead say the problem is permission and name the dialout / lp groups.

In the dialog constructor, the port list comes first and is followed directly by the baud rate list. ApplyPortKind then looks only at the chosen port's tag to decide whether the serial or parallel controls apply. Nothing on screen links a stable name to its device. I want a small grey, right-aligned label placed just under the title row, above the lists. ApplyPortKind should set its text on every port change from KernelPortName of the trimmed port text. Tests can check it through a public member, lbKernelName. KernelPortName probably resolves the by-id link and returns the file name. For a plain port it presumably returns something harmless, which still needs a look.

In btnTestPrintClick, a null printer and a printer that fails Open() both lead to kMsgCannotTestPrint. The port handler apparently now records when it was refused, and exposes this as OpenDenied() on TESCPOSHandler. I can dynamic_cast the printer to TESCPOSHandler and, when it was denied, show PrinterStateText(EPrinterState::NoPermission). That is the same text the printer thread reports, so the wording stays in one place instead of being a second constant in the dialog. The cast also covers a null printer, which keeps the generic message, and so do handlers that are not ESC/POS.

For tests, the thread test should fake a refusing TPortIo. It checks that the state is NoPermission and checks the exact Korean message. The dialog test should link a temporary by-id folder to the test port and pick the stable name. It should then check that the label shows the kernel file name and that saving stores the stable name.